When a self-updated updater fails while no client is running, nobody notices. Its watcher is gone, the broken new updater stays in place, and the old one is never put back. The client should catch this when it next starts, once its window is up, so that a working updater is always there.

Today the client's watcher puts "updater-previous" back only when the updater it started, or the one that updater handed over to, ends with an error or a signal within the watch time. If the client ends first, or the new updater crashes after the watch is over and before it has finished a run, the old file just sits there. The header now describes a record, written by PreviousUpdaterKeeper when a run finishes, that vouches for the new updater. The updater launcher can check for that record. I want the client's start to run the same check: if no updater runs and no record vouches for the new one, put the old one back and tell the user.

In StartProgram I schedule TellUpdaterStateAtStart(platform::ProgramDirectory()) with a zero-delay QTimer::singleShot parented to the window. That way it runs after InitMainWindow, inside the event loop, and any message has a window to sit on. The call is skipped if the window goes away first. The tests need to pin down two things. A launch from a client that ends at once, followed by a crash of the new updater, must still get the old updater restored. A vouched updater must be left alone.